When `--info` runs without `--dat`, it only checks the DAT store beside the program. It does not check DATs the user has imported into QuorVBoy's per-user data folder. Those imported catalogues should name and verify cartridges by default too, so per-user installs get catalogue names without passing `--dat`.

Today `nameCartridge` takes the built-in catalogue and adds at most one stored DAT, the path it is given. When no `--dat` is passed, that path is `defaultDatStore()`, which is the program's folder from `/proc/self/exe` plus `datStoreName`. A DAT imported under the user's data folder (XDG_DATA_HOME/QuorVBoy) is never consulted. I don't want to switch the default to the per-user folder, because older installs keep their store beside the program. So when the store asked for equals the default, I add every store QuorVBoy knows about, both the per-user one and the one beside the program. An explicit `--dat` naming any path other than the default still loads only that file. To do this I split the folder lookup out of `defaultDatStore` into a helper returning "" when readlink fails. I also need `addStoredDats`, which probably resolves the XDG path and has to be checked for an unset XDG_DATA_HOME.

The test moves the converted DAT from beside the image into data/QuorVBoy/test.quordat. It runs `--info` with XDG_DATA_HOME set and no `--dat`, and expects the "(verified)" catalogue line. That pins down that per-user `.quordat` files get picked up.